The helpers that run the application as a real process live inside one test file. They start Xvfb and openbox, spawn the bundle with a throwaway HOME and XDG folders, wait for the home page, find windows with xdotool and take screenshots. A second suite now needs the same setup, for example to drive the update flow against local fixture servers. Copying the helpers would let the two drift apart. I want one shared set of helpers that every app-level suite can use, with the current suite's behaviour unchanged. Waiting also has to let the test process's own servers keep answering.

Today this test file holds everything needed to run the app as a process. `buildDir` and `bundle` locate the build, and the `home` string is the log line to wait for. `display()` names the suite's X server. `spawn` merges the environment and redirects output, and `waitExit` and `run` deal with child processes. `windowsNamed` and `windowSize` parse xdotool output, `screenshot` writes a PNG through Xlib and libpng, `snapshot` walks a tree, and `User` creates the throwaway folders. The fixture also holds the Xvfb and openbox startup and teardown, plus `waitFor`, `contents` and `showHome`. All of it sits in an anonymous namespace, so no other test file can reach it.

The reason to move it is a second consumer. The same change set lets `ReleaseSigner` load the build's feed key from a PEM file and lets `LoopbackHttpsServer` listen on a fixed port for clients that use real URLs. That points to an app-level test of updates that needs the same process, display and user machinery. I'm moving the helpers into a header in `mrf::apptest`, with their bodies in a source file that the test targets link. This test then only includes the header and says `using namespace apptest`. I prefer this to a base fixture class: free functions and `User` can be used from any fixture, and the display stays a per-suite resource started by `startDisplay()` and stopped by `stopDisplay()`. `SetUpTestSuite` shrinks to asserting that `startDisplay()` succeeded, still with the message "Xvfb did not start". The Xvfb and openbox pids, which were fixture statics, now belong to the shared code.

Some behaviour has to change in the move. The old `waitFor` only slept in 100 ms steps. A test that runs an HTTPS fixture in its own process would stall, because nothing iterates the GLib default context while the app waits for a response. The shared `waitFor` therefore runs the default main context while it polls, and a `pause` helper does the same for a fixed time. `showHome` takes an optional executable, defaulting to the bundle's Marrowfinch binary, so a suite can start a differently built or installed copy. A `keys` helper wraps xdotool key presses with an optional gap, which the shortcut tests and later suites can share. `windowSize` and `count` sit below the first test today and move as well. With them, the X11 and png includes and the POSIX spawn and fcntl includes leave this file. Only signal.h and sys/wait.h stay, for the kill and waitpid calls the tests still make.

There are edge cases to keep. Xlib's `None`, `Bool` and `Status` macros must stay confined to the implementation file, which is a good reason not to put them in a header. `display()` must stay empty before startup, so that `spawn` leaves DISPLAY alone. `screenshot` must still return -1 when the display cannot be opened. `run` must still return an empty string on a non-zero exit or on timeout.

Elsewhere, the build has to compile the new source into a support library or into each app-test target, and link X11, libpng and whatever GLib pieces the main-context loop needs. Whether this file still needs the Json and MainLoop includes I dropped is worth checking against the remaining test bodies.

As for tests, this suite is the check. Both existing tests should pass unchanged: the home page shows, a second launch is answered, closing the window quits, and the shortcut and full-screen checks hold. A sign that the refactor is wrong would be any difference in timing or window discovery. The new main-context waiting is best pinned down by the update suite that comes next.